Jobs whose ticket values cannot fit the printer's page header still print. Every family writes the x and y resolution into 16-bit header fields. The pass count, print direction, UV lamp levels and picture width go into byte- or 24-bit-sized fields. A resolution such as 6818260 dpi, a print quality that yields 256 or -1 passes, or a direction of 256 is currently cut to some other value in the header, while the lines are halftoned for the ticket's value. The output is then wrong with no warning. OpenJob should refuse such a job with an error that names the ticket key and its value.

Today OpenJobForFamily checks that the model is known and that the output colour mode is served, then hands the job to the family's openJob. Nothing compares the resolutions with the width of the page-header fields they land in. The existing table in the BadTicket test makes the gap plain. A JFX500 ResolutionY of 68182605 dpi with an 800 mm height prints, and so does a ResolutionX of 6818260. Both are refused only at the next value up, because at that point the page would exceed 2147483647 printer pixels. Those rows pass, yet a header that holds 1 to 65535 dpi cannot carry either value, so what the printer reads differs from what the job rendered.

Resolutions are common to every family, so that check belongs next to OutputColorModeServed in OpenJobForFamily. It should not be repeated in each family. I will put the limit beside the MRL helpers as a 16-bit range of 1 to 65535 that the QP, MD and MU headers share. The check runs on the rounded m_iResolutionX and m_iResolutionY, because those are what get written: 0.4 becomes 0 and 65535.5 becomes 65536. The message, however, should quote the ticket's own double (read back with GetTicketDouble and formatted), so the user sees "0.4" and "65535.5", the values they actually typed.

The other fields are family-specific and derived differently, so they need per-family checks through one shared helper, HeaderFieldHolds. The helper takes the key, the ticket value, what is written, the largest value the field holds, and a unit. When the written value differs from the ticket value or a unit is given, the message adds "it gives N" followed by the unit. The affected fields are the pass byte made from PrintQuality, PrintDirection in the JFX "QP", the UV lamp levels in the UJFx042 "QV" when the panel settings do not apply, and OutWidthPixel against the 24 bits of "MW". I considered reusing ClampToByte here, but clamping is exactly the silent substitution I want to remove. A negative value must also fail rather than wrap, so the range is 0 to the largest value, inclusive.

The pass byte has a twist. On some printers the y resolution raises the quality's passes, so which key is to blame depends on whether that raise happened. The blame goes on ResolutionY when it did, and on PrintQuality otherwise. For those families (I am marking JV3, JV5, JV33 and CJV30), the byte of passes bounds the y resolution before the 16-bit field does. The test treats 46079 dpi as the largest that prints and 46080 as giving 256 passes. LineBuffersFit also changes so that the picture width takes the larger of OutWidthPixel and ImageWidth. That probably keeps the wide-picture case in line with the new MW check, but it still needs a look.

The old JFX500 positive rows have to become realistic. They should print at 65535 dpi, with the width or height raised to 832319.8 mm so the pixel-count limit is still probed near its edge. New refused rows cover a huge ResolutionY, 66136, 0.4, 65535.5, PrintQuality -1 and 328 against an accepted 327, PrintDirection 256 and -1 against an accepted 255, Lamp3 256 against an accepted 255, and OutWidthPixel 16777216.

I will also loop over every family, from JV3 through JFX500. Each family should print at the largest resolution it holds and refuse 65535.5. The pass-bound families should additionally refuse a y resolution of 46080. For every row that prints, a helper should decode each non-frame record's QP or MD. It checks that xres/p2 and yres/p1 equal the rounded ticket resolutions, and that there are at least as many headers as pages. That pins down that nothing is cut on the way out.